Find in the editor widget gives different results from find in the plain text buffer. A case-insensitive search for text with accented or other non-ASCII letters misses matches that differ only in case, for example "Ä" against "ä". Whole-word search also decides what counts as a word by different rules from the rest of the application. Both text implementations should find exactly the same matches for the same options. Plain ASCII searches in large documents should stay as fast as they are now.

Right now `TLEdit::findText` hands everything to Scintilla. It turns `matchCase` and `wholeWord` into `SCFIND_MATCHCASE` and `SCFIND_WHOLEWORD`, sets a target range from the origin to the end or the start, and calls `SCI_SEARCHINTARGET`. It saves and restores the old target around the search. `TextBuffer::findText` does the same job on its own. It uses `QString::indexOf`/`lastIndexOf` with Qt's case folding and checks word boundaries with `TextCharacters::isWordCharacter`, handling surrogate pairs. The two disagree because Scintilla folds only ASCII letters and has its own idea of word characters. So the editor misses non-ASCII case variants and draws word edges in different places.

My first step is to move the buffer's logic into one shared routine, `findInText` in a new `TextSearch.h`. It takes a string, the search text, a start index, a direction and the options, and returns the match index. `TextBuffer::findText` then becomes a thin wrapper that maps the index back to positions. The backward rule still needs a look after the move. The match must end at or before the origin, as the old loop enforced by starting at `origin - what.size()`. The shared routine has to keep that.

For the editor, I keep Scintilla where it is already correct. That is when the search text is all ASCII, or when case must match exactly, and whole-word is off. Those cases go to a small `findWithScintilla` with only the match-case flag. Everything else goes through `findInChunks`, which decodes the document piece by piece and runs `findInText` on each piece. I could decode the whole document once and search that. It is simpler, but it copies and converts the entire text for every search, which hurts on big files. Chunks start at 65536 bytes and double up to `4 << 20`, so a nearby match is found cheaply.

The chunk edges are where this can go wrong. Each chunk end or start is moved to a character boundary with `SCI_POSITIONBEFORE`/`SCI_POSITIONAFTER` and `SCI_POSITIONRELATIVE`, so no UTF-8 sequence gets split. One character of context is decoded before the chunk, and one after its limit, so the whole-word test can see its neighbours. To catch a match that crosses the edge, forward search reads past `end` by an overlap of `4 * what.size() + 4` bytes. It accepts a hit only if its byte start is below `end`. The next chunk then rescans that overlap without reporting the same match twice. Backward search reads up to `min(origin, pos + overlap)` and accepts only hits starting at or after `start`. Limiting reads to the origin keeps a backward match from running past it. Byte offsets come from re-encoding the decoded prefix up to the hit index. The match end is taken as the hit index plus `what.size()` UTF-16 units, the same as the buffer wrapper does.

The header needs private declarations for the two new helpers. `bytePosition`, `placeOfByte` and `rawBytes` stay as they are. The origin is now computed once in `findText` and passed down.

Tests should check that both implementations agree, with the buffer serving as the oracle. Case-insensitive searches for non-ASCII letters should match in both directions. Whole-word searches should respect letters outside ASCII and surrogate-pair characters. Matches should be found when they straddle the first 65536-byte boundary and when multi-byte characters sit right at the boundary. A backward search must not return a match that ends after the origin. Forward search must not skip a match that starts exactly at the origin. The existing buffer find tests should still pass unchanged after the logic moves.